The benchmark event generator can only write events dated 2024, or, with "alternate", events that switch between 2024 and 2034. That makes it impossible to build a store from several ingests where a retention run drops the first ingest and keeps every later one intact. The generator should take a new optional last argument, "later", which users type by that name. It makes every event occur in 2034, so a later fixture lands entirely after a cutoff placed between the two years. The usage text and header comment should mention it too.

Right now main recognises one optional eighth argument, "alternate". When it is given, odd-indexed events get year 2034 in the occurred_at string, and all others get 2024. With seven arguments every event is 2024, and any other argc prints usage and returns 2. For a retention benchmark over a multi-ingest store, I want the first ingest dated 2024 and the rest dated 2034. Then a cutoff between the two removes only the first ingest. No current mode produces a fixture that is entirely 2034.

I'm adding a sibling flag, "later", parsed just like alternate: argc must be 8 and argv[7] must compare equal. The usage check is widened so that either flag is accepted. In the format call, the year becomes 2034 when later is set or when alternate applies to an odd index. Otherwise it stays 2024. I considered a numeric year argument, but it would break the string-flag pattern and the existing callers for no real gain. The benchmark only needs the two years on either side of a cutoff.

Edge cases: the two flags are mutually exclusive by construction, since argv[7] can only equal one string. An unknown eighth word still falls to usage. The day, hour and minute arithmetic is unchanged, so keys and rollup distribution match the default mode apart from the year. The usage message now mentions both options, and the header comment explains the intent. Benchmark scripts that build multi-ingest stores probably need updating to pass "later" for every ingest after the first; I still need to check them. A quick check should confirm that a "later" run writes only 2034 timestamps, and that a seven-argument run still writes only 2024.